Socket failures in the TCP client currently surface as generic exceptions carrying the socket layer's own formatted text ("Socket error: ... on API '...'"). Callers cannot tell a bad address from a closed connection or a send failure without parsing strings. Bad input is also checked unevenly: POSIX and Windows each test the port, and only Windows tests for an empty host. I want the line-level error type with a fault kind and the system's reason. Bad host or port should be refused up front. The simulator server needs a listening socket and a way to accept connections from the same layer.

Today TClientSocket::Open hands host and port straight to TcpOs::Connect. Each platform then does its own validation. POSIX rejects ports outside 1..65535. Windows does that and also rejects an empty host. Both throw a plain Exception whose message is built by Format from strerror or FormatMessage. TWinSocketStream::Write throws a similar string when the connection is closed. The header documents that string shape, so anything catching these errors has to match text.

I'll move the address check into TClientSocket::Open. An empty host or a port outside 1..65535 raises ELineError with lfAddress and "host:port" as the subject, before the system is asked. Doing it once in the component is better than keeping two platform copies that already disagree. Failures inside the OS layer get a Fail helper taking a TLineFault, with the reason from posix::Reason or win32::Reason plus the API name. A getaddrinfo failure maps to lfAddress. Writing to an inactive stream becomes lfNotOpen. The header comments need updating to say ELineError rather than describe the old message text.

The simulator's TCP server currently uses its own SimOs listener. I'll add TcpOs::Listen, which binds 127.0.0.1 and reports the chosen port when given 0, and TcpOs::Accept, which returns -1 on time-out so the server loop can poll Stop. Accepted sockets should get TCP_NODELAY, like connected ones. Tests should cover several things: an empty host and ports 0 and 65536 raise lfAddress without touching the network; Write after Close raises lfNotOpen; Listen(0) returns a real port that Connect can reach; Accept returns -1 when nobody connects.